The USB rule button installs whatever file currently sits in the driver folder, and it does so as root. That file may change after it was checked. Instead, the rule that reaches the system should always be the installer's own rule text.

Today RuleBtnClick builds RuleInstallCommand with the path of PodRuleFileName in DriverFolder. pkexec /usr/bin/install then copies that file to the system's RuleFile. That folder is writable by the user, so the content installed is whatever it holds at click time, not what was checked. I will keep RuleInstallCommand, because it is still the command shown to the user to run by hand. Beside it I will add PodRuleText, which returns the built-in rule, and RuleTextInstallCommand, which has install read /dev/stdin. That way no user-writable file is read as root.

This means RunAndWait and the Runner signature need an input string. RunAndWait writes the input and then closes the write channel so install sees end of file. Existing callers and test runners pass an empty string or their own text. One test should write a tampered rule beside the installer, click the button, and check that the installed file equals the source data rule. Another should run RunAndWait against cat to check that stdin arrives intact.